The local capacity check for combined axial load and bending is hard to read. One function runs the simplified check and then, nested inside two levels of conditionals, the more exact check with reduced plastic moduli. That second part also writes its own detail lines and carries an early return for input errors. I want the more exact check separated out so each check can be read and reasoned about on its own. The detail output, the stored results, the summary verdict and the early stop on input error must all behave exactly as today.

Right now LocalCapacityCheck computes the simplified interaction value, writes its detail lines and stores it in s.extra.LocalSimplified. It then starts `exact` at 0 and only fills it in when both ClassCombinedXX and ClassCombinedYY reach plastic moment and ReducedPlasticModuli returns a value. In that case it computes Mrx and Mry, each capped at Mcx and Mcy, then the sum of the powered ratios. It writes a block of detail lines under DetailKind::Combined and stores the result in s.extra.LocalExact. If ReducedPlasticModuli sets s.InputError, the function returns false before it writes any summary. At the end, PairVerdict gets the simplified and exact values and adds one summary line.

The awkward part is that this one function has three outcomes folded into nested ifs. The exact check can produce a value, or it can not apply (which leaves 0), or it can stop because of an input error. I want to lift all of that into its own function. The three outcomes are exactly what std::optional<double> can express. nullopt means the calculation stopped. 0.0 means the check does not apply, either because a section cannot reach its plastic moment or because the moduli cannot be reduced. Any other value is the real result. The caller then only needs to check for nullopt, return false in that case, and dereference the value for PairVerdict.

I could have returned a bool and passed exact back through an out-parameter. That would keep the same muddle of "does not apply" versus "error" that I want to get rid of. Another option is to have the helper call s.Summary itself. But the summary needs the simplified value as well, so it belongs in the caller. The helper needs Mcx and Mcy, which the caller has already computed for the simplified check. I pass them in rather than compute them again, so both checks use the same capacities.

The edge cases are the ones the current code already handles, and I keep them as they are. When either class does not reach plastic moment, ReducedPlasticModuli is never called, so InputError cannot be set and the result is 0. When ReducedPlasticModuli runs, the InputError test has to come before the test on the returned optional. This matches the current order: an error with an empty result must give nullopt, not 0. In the "does not apply" case no detail lines are written and LocalExact is left alone, as today. The detail lines are fetched through s.Detail(DetailKind::Combined) inside the helper, which is the same list the caller uses, so their order in the output stays the same. The detail text strings stay exactly as they are.

Nothing outside this file should need to change. The helper is file-local and LocalCapacityCheck keeps its signature and return meaning. I should still check that the surrounding namespace or static linkage fits a new free function and that <optional> is already included, which it probably is, since ReducedPlasticModuli already returns an optional.

Tests should fix the output in three cases. First, a section where both axes reach plastic moment: the detail block, LocalExact and the PairVerdict summary must match the current output. Second, a section that does not reach plastic moment: there is no exact block and the summary treats exact as 0. Third, an input that makes ReducedPlasticModuli set InputError: the function returns false and writes no Combined summary line. Comparing the full detail and summary text before and after the change is the most direct way to confirm nothing changed.